The report's "Konstruktive Richtlinien" section lists the least bars per section by the rectangle layout word alone, with the code's least bar diameter. A circle or ring with layout word 1 therefore gets "Mindestens 8 D12", and under EC2 a round section gets D8. The calculation does something else: round sections never go below six 12 mm bars under any code, and a ring also gets an inner ring of bars. The report should state what the engine actually applies for each section kind and mention a ring's inner ring. It should also follow the ruled least bar for the British and French annexes, which is 12 mm.

Today KonstruktiveRegeln builds three lists indexed by each section's bewType and prints "Mindestens %d D%d" for each list, taking the count from a fixed table of 4, 8 and 16 and the diameter from LeastBarDiameterMm. It never looks at q.type. A circle with layout word 1 lands in the 8-bar list, which is a rectangle's rule. A ring with layout word 0 claims four bars. Under EC2 both take the 8 mm bar. The engine does not work that way. Round sections (type 1 and 2) have their own least reinforcement: six 12 mm bars, about 6.78 cm², under every code. A ring also gets an inner ring of 20 bars sharing that area. So the report states a rule that was not applied.

My fix is to sort sections by kind first. Rectangles (type 0) keep their layout lists. Circles and rings go together into one round list. Rings are entered a second time in their own list so that a line can describe the inner ring. I take count and diameter from a shared designcode helper, LeastBarsOf, so the report cannot drift from the engine again. The inner-ring line uses the same constants for the bar count and the area. I could have special-cased the layout index for round sections, but then the 8-bar layout word would still mean something for a circle, and there would be no place to put the inner ring. A separate list per kind is clearer. A type outside 0 to 2 is skipped, as an out-of-range layout word was before.

Annexes 11 and 12 also change. The design-code table now rules 12 mm for every annex, and 9 % applies only under DIN 1045-1 and the German annex. The existing test row for input 12 still expects D8 for a rectangle. That expectation has to become D12, and input 11 needs the same edit. The related engine and deviation tests move alongside.

Other report sections should show the inner ring as well. The input echo after the sections table gets one sentence per ring: the number of entered bars, the inner ring's bar count and its area. The required-reinforcement table should show entered plus inner ring for rings. Those are separate parts of the report, and I only check here that the echo text shows up in order.

The fixture changes the existing test. Section 2 in Fill is a circle that holds the layout word of 8 bars, so the required-reinforcement test must now expect "Mindestens 6 D12 für Querschnitt: 2". In the per-code test, every code must show the rectangle line followed by the circle's six D12. The test must also check that "Mindestens 8 D" never appears, and that "innerer Ring" does not appear when there is no ring.

A new test should mix the kinds under EC2. It uses five sections: rectangle with layout 2, circle with layout 2, ring with layout 0, rectangle with layout 2, ring with layout 2. The report should list "16 D8" for sections 1 and 4, "6 D12" for 2, 3 and 5, and the inner-ring line for 3 and 5. "Mindestens 4 D" must not appear, because a ring's layout word 0 must not read as a rectangle. The echo should give the ring's row and its inner-ring sentence for sections 3 and 5 before "Materialien", and nothing for the circle.